Several lines in the About window source run well past the width the rest of the project keeps to, and the code around them is laid out inconsistently. This makes side-by-side review and diffs harder to read. I would like this file, and the other sources and tests it travels with, brought into one consistent layout under the project's formatter settings. The program must behave exactly as it does now: the same icon text, the same title, description and disclaimer, and the same label accessible names.

In this file, `iconFrame` draws "DLL" or "EXE" into a fixed rectangle, depending on `lit`. `frmAbout::Form_Load` sets the version label and builds the title from `kAppTitle` plus a literal whose `\r` characters are replaced with `\n`. It also fills the description and disclaimer from multi-part string literals. The `drawText` call and these `setText` calls are each written as a single long line, or wrapped by hand in a way the formatter would not choose. The sources and tests that change alongside this file have the same kind of overlong lines, one-line `case` labels and hand-aligned tables.

The fix is purely mechanical: re-wrap under the formatter's rules and change no logic. The one spot that needs care is the title. `.replace(QLatin1Char('\r'), QLatin1Char('\n'))` must stay attached to the `QStringLiteral` and not move onto the sum with `kAppTitle`. That keeps the grouping exactly as it is now, so the wrapping I choose indents `.replace` under that literal. Adjacent string literals still concatenate into the same text, so splitting or re-indenting them changes nothing. The same holds for the test's `kQuestion`, where "EXCEL.EXE " is split from the rest of the message. The accessible-name loop already fits on one line and stays as it is.

No new test is needed. The existing `AboutWindow` tests already pin the behaviour: the title starts with "Kalvoret [jDLLserver for j601c]\n\n" and ends with the processor phrase, the description contains the jDLLserver/jEXEserver lines, and the version reads "V1.1.51". The test files should be reformatted too, but their assertions must keep the same content. If those tests and the message-box tests still pass after reformatting, that confirms nothing changed in behaviour.